When a game ends with a high score, the name-entry screen shows the game-over picture without the "game over" lettering that the animation just finished drawing. The lettering vanishes the moment the name-entry box appears, which looks like a glitch. The name-entry screen should keep the picture exactly as the animation left it, with the lettering in its final frame above the box.

Right now draw_entry draws only art.gameover_logo centred and then the frame box, the dialog icon and the congratulations text. The lettering exists only as the frames of art.gameover_anim, and those are drawn during the animation, not here. So each redraw of the entry screen paints the bare logo over whatever the animation left behind. The simplest fix is to draw the last frame, gameover_anim[ART_GAMEOVER_FRAMES - 1], at 225,99 right after the logo and before the box. I could try to keep the animation's screen contents instead, but the entry is redrawn (the box moves between a low and a raised position via top()), so the entry has to draw the lettering itself. It must come before the box so the box still covers anything that overlaps it.

For the test I'm adding TheNameEntryKeepsTheGameOverLettering, which ends a game with 20000 points. On the second pass it checks that the last frame has a width above zero and compares plat_screen row by row at x 225 against the frame's pixels. The comparison starts at y 99 and stops before row 178, so the area the box covers in its low position, from row 182, is left out. Then it presses Return to finish the entry. The test needs the screen and bitmap headers.